The clipboard layouts of the protocol window exist twice: once as menu items and once as hard-coded label lists in the settings' message-box drop-downs. Index arithmetic links the two. These copies can drift apart silently. The two places should share one description of the layouts so that labels, order and mapping always agree.

Today exportProtocolToClipboard picks a layout from the offset of the menu entry from MenuPtkStrings or MenuPtkTableFrame. exportBeforeMessageBox turns a drop-down choice from 1 to 4 into one of those menu entries. The settings page passes literal brace lists of German labels to putChoice. This only works while the menu enum order, the ListLayout/TableLayout numbering and the label order all line up, and nothing checks that. I want one table of rows, each holding the menu item, the form, the layout and the label. Lookups by menu item or by choice come from that table, and so do the choice labels. Choice 0 stays "Nicht sichern". A choice past the form's rows gives no layout and so exports nothing, and a menu item that is not a layout gives no layout and so exports empty text.

Since the labels are now built at runtime, putChoice can no longer take an initializer_list of const char*. It takes a vector of strings and passes c_str() to GTK. Its declaration and definition both change. A test should check that each form's choices are "Nicht sichern" followed by the four labels in menu order. It should check that choice k maps to the same menu item as before. It should also check that out-of-range choices and foreign menu items return nullptr.